Reduced loads average pixels only for plain 24-bit colour rows. Everything else is point-sampled and aliases badly: grey and bilevel pictures, palette pictures, pixels with alpha, pictures whose planes arrive separately, and interlaced pictures whose rows come out of order. Fine patterns turn into stripes or collapse to one of their colours. I want a reduced load to average all of these. Palette and grey pictures should come out as averaged colours or grey levels. Alpha should weight the colours. Readers should be able to say up front what their low-depth values mean. Values they do not describe stay point-sampled.

Today `ChooseScaling` picks `kScaleBox` for a reduced load only when `AveragesWhileLoading` holds, which means `bitsPerPlane == 24` and smoothing is not switched off. Every other picture gets `kScaleNearest`. The box path keeps one output row of sums in `accA` and a single `boxRowsIn` count. It assumes rows arrive top to bottom, all in one plane. It sums raw bytes, so a fourth alpha sample would be averaged as though it were a colour.

Indexes of eight bits or fewer cannot be summed directly. A mean of palette indexes picks some unrelated colour, and a mean of 1- or 4-bit grey fields is on the wrong scale. The values have to be known before the first row arrives, but the palette normally reaches us only at EndImage. So the reader has to hand it over in the header (`palette`, `paletteLayout`, `paletteBits`) or set `kHeaderGreyLevels`. I sort each picture into one of a few kinds and do the setup for that kind:
- Whole pixels wider than eight bits are summed sample by sample.
- Byte planes are summed one sample each.
- Grey levels are widened to bytes through a 256-entry table. Any value above the field's maximum is clamped.
- Palette entries are summed as R, G, B.
- Anything with `components >= 1`, or with values that nobody declared, stays point-sampled.

Mapping values changes what comes out. Bilevel output becomes grey bytes, and a palette picture becomes three- or four-byte colour depending on `kLoadPreferFourBytes`. For that reason `ChooseScaling` has to run before `PlanReadConverters`, so the converters are chosen for the new output. `finishedBits` records what EndImage should finish: the source depth, 8 or 24.

For four samples I weight the colours by alpha. That needs seven sums per output column: the three premultiplied colours, alpha, and the three plain colours. Where a cell's alpha is zero throughout, the mean falls back to the plain colours instead of collapsing to black. CMYK and L*a*b* pictures are excluded, because their fourth sample is not alpha. I also pass the line to `WatchAlpha`, so a channel that turns out empty probably still counts as no alpha at all.

For separate planes I track `boxPlane` and write out the gathered row whenever either the output row or the plane changes. The store then receives that plane. This applies only to 8-bit planes.

For rows out of order, flagged by `kHeaderRowsOutOfOrder`, I considered buffering full-size rows but chose to keep the sums of every output row instead. That costs outHeight × outWidth × samples 64-bit values, which is still well below a full-size buffer. `boxRowCounts` holds a count per row. Each time a row is written, it includes every source row gathered for it so far, and the sums are never cleared. Later passes overwrite the earlier writings with better means. I don't combine this with separate planes.

The larger scaling tables must be reflected in `ScalingTableBytes`, so the memory budget check stays truthful. That covers the per-row sums, the counts, an output line of up to four bytes per pixel and the value line. `ReleaseLoadRows` frees the new buffers, and `FlushScaledRow` keys off `boxSums` instead of `accA`. Readers need to declare their palettes or grey levels. The Targa reader also has to widen its 16-bit grey-and-alpha pairs to B, G, R, A so they take the four-sample path.

The tests need to pin down several cases:
- A 4-bit palette of two colours averages to the mean colour.
- The same picture with its palette undeclared is still point-sampled.
- An inverted-grey 1-bit picture averages to the correct levels.
- A grey picture with rows delivered 0, 2, 1, 3 gives the same means as in-order delivery.
- Alpha-weighted cells and separate planes produce the expected rounded means.